The profit analysis form fills its result grid slowly when a date range returns many rows, because it adds them one at a time. The amount columns also line up on the left, which makes figures hard to compare. The grid class is moving off the table-widget base, so the form's click and activate hookups need to follow it. Wanted: results appear in one quick load, with the same cell text as today. The numeric columns should be right-aligned. Clicking or activating a row should still run the row handler.

Today `AnalyzeForm::show` turns each `ProfitRow` into cells with `profitCells`, joins them with a tab and calls `FGrid->AddItem` once per row, wrapped in `setUpdatesEnabled(false/true)`. That string round trip costs time on every row. It also means a tab inside any cell text would probably shift the columns. Turning off repaints hides the flicker but not the per-row cost. The constructor sets seven columns and no fixed rows. It never clears the data rows and sets no alignment, so the five amount columns from index 2 to 6 show left-aligned. The click wiring uses `QTableWidget::cellClicked` and `cellActivated`, and those will no longer match once `plat::FlexGrid` stops being a `QTableWidget`.

I'll collect the `QStringList`s from `profitCells` into a reserved vector and hand the grid the whole set in one call, so it can rebuild in a single pass without splitting strings. The empty-result path keeps its early return with the "Can't find Data" message. `RowCount` still comes from `rows.size()`, and the cursor still goes to (0, 4) only when there are rows. In the constructor I'll start with zero rows and right-align columns 2 through 6, vertically centred. I'll connect `FGrid_Click` to the grid's own `cellClicked` and to `QAbstractItemView::activated`, so a mouse click and a keyboard or double-click activation both reach it. `BuyReport` moves off `AddItem` in the same way, using a bulk append. Any other callers of `AddItem` or the old table signals still need a look.

A test should load several profit rows and check that the row count and every cell's text equal `profitCells` for each kind. It should also confirm that columns 2 to 6 report right alignment and that the current cell is (0, 4). A final check is that clicking and activating a row each reach `FGrid_Click`.